The reference cases used by the tests carry hand-typed, rounded flow uncertainties (and, for the natural-gas case, a rounded expansibility uncertainty) and no uncertainty budget. The driver now stores a full budget with its results, so these fixtures no longer match what a real calculation produces. Tests that compare a fixture with driver output, or feed it to the range table and graphs, then disagree on the uncertainty. Each fixture should carry the same budget, total and expansibility figure that the driver would store for its values.

Today `waterFlowrateCase` sets `flowUncertainty` to 0.5412 and leaves the expansibility uncertainty unset. `naturalGasDiameterCase` sets 0.6123 and 0.0254. These are four-digit figures typed in by hand, and `uncertaintyBudget` is left empty in both. The driver no longer adds the drain-hole increment to `cUncertainty` inside `drainHoleChecks`. It builds the whole budget at the uncertainty step and copies its total and expansibility term into the case's fields. Anything downstream that reads the budget from a fixture, such as the range table or the graph data, would get an empty struct. Anything that compares `flowUncertainty` exactly would disagree in the fifth digit.

I would rather not type more constants into the fixtures. I'll add a small inline helper in the fixture header that runs `flowUncertaintyOf(uncertaintyInputsOf(c, c.dpMmH2O, c.cUncertainty))`, stores the result in `uncertaintyBudget`, and copies `total` and `expansibility` into their fields. Each fixture calls it last, after every value it depends on is set. A test that changes an uncertainty source afterwards calls it again. This keeps fixtures and driver on one routine, so exact comparisons hold. For water, the expansibility uncertainty now comes from the budget, probably zero, rather than staying unset.

One edge needs a look. In the graph test the inputs get `cEquation`, not the summed `cUncertainty`, which suggests `uncertaintyInputsOf` may add the drain-hole term itself. The fixtures here probably have no drain hole, so passing `cUncertainty` is equivalent. A fixture with a drain hole would need checking for double counting. Tests should assert that a fixture's `flowUncertainty` and `expansibilityUncertainty` equal the budget's fields, and that they match what `run` stores for the same inputs.